The Overplot button is offered by comparing the graph list's current choice with the previously chosen codes, not with the results actually on show. After the list is changed, it can be offered when the graph on show differs from the one the list names, or hidden when they match. It should appear exactly when they match.

When a graph preset asks for overplot only on the same graph, the preset writer sets `same` from `codes.graphCode == codes.prevGraphCode` and the matching sub-code test. Those previous codes track earlier list choices, not the settled run whose results are drawn. Since a redraw now plans from the run record and the angle variants of one wavelength share their results, with the record noting the variant on show, this comparison can disagree with what the window really displays. `LockOFF` has its own separate rule for the button's visibility, so the two places can already disagree with each other.

I'll have both places ask one shared predicate, `OverplotOffered`, from the results-on-show header. It answers whether the graph on show is the one the list names, instead of patching `prevGraphCode` bookkeeping in two spots. The cases to check are no run recorded, a run still computing, and switching among angle variants. Tests should pin these down: after a run, choosing another graph hides Overplot; choosing the same graph back shows it again; and preset application and `LockOFF` agree.